When a sidebar row gets keyboard focus, for example after pressing Tab from the row above, its focus ring does not reliably stand out. It must be clearly visible against the sidebar background around the row and against the row's own fill. This applies in light and dark schemes, and whether or not the row is the selected one. Keyboard users need to see which row has focus. A ring that blends into either neighbouring colour fails a 3:1 contrast bar for non-text indicators. This should be locked in by a test.

The existing tests for `LumaroSidebarRow` cover its look in the selected and unselected states. Nothing checks what a keyboard-focused row looks like next to its surroundings. The ring has two neighbours. Outside is the sidebar colour, `LumaroStyle::sidebar(scheme)`. Inside is the row fill, which for a selected row is probably a strong highlight. A single ring colour can easily contrast with one and not the other, and a selected row is the likeliest place for that to happen. The row's painting code still needs a look to confirm where the ring colour comes from, and that code will probably need to change along with this test.

I want the test to use the real focus path, not a forced paint state. I build a window whose palette is the scheme palette with Window set to the sidebar colour, with autofill on. It holds two rows in a `QVBoxLayout`. I focus the first row and press Tab so the second row gets focus for a keyboard reason. The ring may well be drawn only for that kind of focus. The window has to be exposed and active first, or Tab and `hasFocus` will not behave. I check `row->hasFocus()` before grabbing, so a failure to move focus reads as a focus failure and not a contrast failure.

For the measurement I grab the window and take the middle of the row's top edge. One pixel inside that edge should be the ring. Two pixels above is layout spacing, which is sidebar background. Three pixels below is the row's fill. Both pairs must reach a contrast ratio of at least 3.0 using `LumaroStyle::contrastRatio`. This assumes the ring sits on the row's top edge and is thin, so the offsets pin that geometry too. The cases run over dark and light schemes crossed with selected and unselected.